Points from the host that use coordinate types other than plain floats or small ints, such as numpy scalars or very large ints, lose the host's behaviour when converted to millimetres. Results should match what the host's own loop computes, dividing each coordinate by 1000, and keep the value's type and precision. A short point should still raise the host's IndexError.

Today this header offers plain_numbers and number_list, which turn values into doubles. That is correct for floats and for ints up to 2**53, which plain_number accepts. Any other coordinate, such as a numpy float32 or float128 or a larger int, would be flattened to a double before dividing. The result then differs from what the host's loop computes with p[i] / 1000. I want one routine that reads a point list exactly as the host's for loop does. It takes only p[0], p[1] and p[2] of each point and drops any later entries. It raises the host's IndexError through point_entry when a list or tuple is too short. Plain coordinates go through the kernel's conversion, whose division matches the host's. For any other coordinate the host does the division itself, and its quotient is kept next to the double. That storage holds three references per point, or none at all when every coordinate is plain, so the plain path costs nothing extra.

Downstream math then needs to work on either doubles or host numbers. That is why plane_distance in the other file becomes a template over Num with its own abs and sqrt. Its callers still need a check that they pick the host path when the points are not plain. Tests should pin down several cases: a numpy scalar keeps its type in the output, an int above 2**53 matches the host's quotient, a short tuple raises IndexError, and extra entries are ignored.